Callers that only need to know whether a database connection can be opened with a given driver, timeout and parameters have to set up a connection object and catch exceptions themselves. I want a single call that tries the connection and reports success or a readable error message, so "test connection" features stay simple and consistent.

Right now a Connection is configured through setOdbcDriver, setLoginTimeout and setParams, and open() signals failure by throwing, either a DatabaseError with its own message() or some std::exception. Every caller that just wants to probe connectivity has to repeat this setup and the try/catch, and probably does it slightly differently each time. I'll add a free function in namespace db that builds a temporary Connection, opens it, and returns a small result holding an ok flag and a message. I'm not exposing the Connection itself, because a probe shouldn't keep a session alive.

DatabaseError goes first so its message() wins over the generic what(). what() is converted with fromUtf8. I close the connection on both paths, so close() must tolerate a connection that never opened; I still need to check that. The result type and its declaration belong in the header.

Tests should cover three cases. A valid configuration gives ok true with an empty message. A bad one gives ok false with the DatabaseError text. Nothing should escape as an exception.